Starting a capture at a path that is a symbolic link currently follows the link. If someone else's link sits in a shared folder, starting a capture there empties or creates whatever file it points to. A capture should refuse a link the same way it already refuses a FIFO or a device, with the usual "not a file" message. Other people's files must never be truncated by a capture.

`CaptureWriter::Create` checks the path with `::stat`, which follows links. A link to a regular file passes that check. `::open` with `O_CREAT` then follows the link too, the `fstat` on the descriptor sees the regular target, and `ftruncate` empties it. A dangling link is worse: `stat` fails, so no check applies, and `O_CREAT` creates the file at the link's target. I'll switch the check to `::lstat` so that a link reports `S_IFLNK` and gets rejected through `CaptureFormat::NotAFile`. I'll also add `O_NOFOLLOW` to the open, which covers a link put in place between the check and the open. The re-check on the descriptor alone can't do that, because by then the descriptor already refers to the target.

With `O_NOFOLLOW`, a final-component link makes open fail with `ELOOP`. I'll map `ELOOP` to `NotAFile(path, S_IFLNK)` so both routes give the same message. `ELOOP` can also come from too many link levels in the directory part, so that message is a slight stretch there. I still need to check that `NotAFile` words `S_IFLNK` sensibly. Links in directory components are still followed, which matches ordinary path use.

Tests should check three cases: a link to an existing file with content (Create returns null, the error names the path, the target is unchanged), a dangling link (no target gets created), and a plain regular file, which still works.